An installation made for the current user can today be removed by any other user of the machine, an administrator included. That leaves the real owner with a registry entry and desktop shortcut pointing at a folder that no longer exists. Only the user who made such an installation should be able to remove it. Installations made for every user, and records written before this, should behave as they do now.

The Windows platform file can tell who the user is by name, through GetUserNameW, and whether they are an administrator. It has no stable identity that is the same for all of a user's processes and different for every other user. A name is not reliable for this, so I am adding UserId, which returns the string SID of the process token's user. It opens the token with TOKEN_QUERY and first calls GetTokenInformation with a null buffer to get the size. It then fetches TokenUser into a vector and converts the SID with ConvertSidToStringSidW, freeing that string with LocalFree. I keep the last error through win::KeepLastError, close the token on every path after it opens, and return an empty string on any failure.

The POSIX build answers TLX_USER or "uid:" plus the effective uid. The wizard stores the owner only for kCurrentUser installs. Uninstall refuses only when a non-empty recorded owner differs from the caller, so older records still uninstall. Tests must pin down two things. The Owner line is written for a user install and missing for a machine install. A different configured user_id gets ese_Refused and changes nothing.